Today the board is built from quote databases that the callers have already opened: the CLI's board command and the evening run of the instrument list. When a symbol's file cannot be opened, its panel only says "the quote rows cannot be read". That message does not say which file failed or why. The board also reads through connections it does not own, and in the evening that is the instrument's live quote store. I want the board to read each symbol's quote file on its own read-only connection. A failure should name the file path and give the actual open error.

Right now `BoardSource` carries a `const storage::Database*`, and it is null when the caller's open failed. `BuildBoard` scans only when the pointer is set. `BuildSymbolBoard` checks `source.db` again before it loads the day's and the previous day's rows. Any failure, from the open or from the scan, ends up as "the quote rows cannot be read". Callers have to keep their databases alive in a side structure like the CLI's `Sources`, and the evening run hands in the store's open connection. So the board shares a handle with the code that writes to it.

I'll change `BoardSource` to carry a `quote_path`. `BuildBoard` will open each one with `storage::Database::OpenReadOnlyForScan` and keep the connections in a local vector. `rows[i].Scan` already returns false for a database that isn't open, so the null checks go away. `BuildSymbolBoard` will take the database as a separate parameter instead of reading it off the source. It also no longer needs to test for null before `rows.Load`.

The failure text becomes the path, then either "the quote rows cannot be read" when the file did open, or `OpenError()` when it didn't. I could have kept the pointer and added a path next to it. That would still leave callers owning connections and the board sharing the live store, which is exactly what I want to stop.

The connections are indexed by `i` while they are pushed in the same loop, so `databases[i]` lines up with `sources[i]`. `BuildSymbolBoard` is only called after the push.

Callers need updating. The CLI's `Sources` builds paths with `storage::QuotePath`. `CmdOiMap` gets the same path-plus-error message. `InstrumentList::Evening` passes `stores.quote_path`, which probably needs checking that it exists on `InstrumentStores`.

Tests should pin down two messages. A missing or unreadable quote file should produce the path plus the open error. An open but unscannable file should produce the path plus the rows message.